The UI benchmark doesn't show what the event log costs per live reading, and it can't run one part on its own, so every check means waiting through the whole run. Its per-reading timing also leaves out part of the work the event loop does after a reading: objects released with deleteLater(), such as view delegates, stay pending and pile up instead of being counted. I want the log view measured alone, a way to pick a single part from the command line, per-reading timings that include that deferred cleanup, and a finer figure for the controller-only median.

Today liveReadings fills a view with 1000 readings in a tight loop and never returns to the event loop. Then, for each timed reading, it calls QCoreApplication::processEvents() and records that as the logic time before rendering a frame. processEvents() runs queued calls, but it leaves DeferredDelete events pending. Delegates that a view releases with deleteLater() are never destroyed during the run. The "logic" number leaves out real work, and dead objects collect over the run. A list view such as the event log releases delegates all the time, so this matters most for the new case I want to add.

I'm adding a small settle() helper that calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), which is roughly what a real event loop iteration does after a reading. The timed loop uses it instead of bare processEvents(). The warm-up also needs it, because 1000 readings with no event processing build a backlog of queued calls and deferred deletions. The first timed reading would then pay for all of it. So I settle every 50 readings during the fill (the i % 50 == 0 test also catches i = 0) and once more before the first frame. I could settle after every warm-up reading instead, but that makes the fill slow for no gain. Settling periodically keeps the backlog small, and the final settle leaves the timed loop starting clean.

For the event log I load qrc:/OutLogs.qml through the same chartView helper, resize it to 700 x 180 and run liveReadings on it. Its heading names 1000 lines, matching the warm-up count. That gives a figure for the log alone, next to the chart alone and the whole window. The controller-only median is small enough that two decimals hide differences, so I print it with three.

To pick a part, I read --only from the arguments. QStringList::indexOf returns -1 when the flag is missing. Index 0 is the program name, so an index above 0 means the flag is present, and the next argument is the part name. If --only is the last argument, value() gives an empty string, and the part lambda then treats it as "run everything". That is a reasonable fallback. An unknown name runs nothing, which is acceptable for a bench. --quick stays independent and still leaves out the mapper runs within whichever parts are selected.

The chart block now holds the controller-alone measurement along with both chart variants, since they belong together. The main window and recording-open parts share one engine and window. I load the window if either "window" or "open" is requested, then run each conditionally. One consequence: with --only open, the recording opens into a window that has not first received the 1000 live readings. The full run keeps the old order, window readings then opening, so that sequence is unchanged, though the new log part now runs before them. The loadMainWindow failure still returns 1, now only when one of those two parts is requested. Since the window code moves into a nested block, I'm also rewrapping the long lines.

There is no unit test for the bench itself. I'll check it by running it with no flag and with each --only value, confirming the right sections print and the rest stay silent. The chart feeder's own behaviour, where axis ranges and points arrive together, is covered by its test. The bench is where its GUI-thread cost per reading shows up.